The small launcher program that opens a given book in the main window reaches into the window. It finds the file list as a list widget and picks the matching row itself. The file list is being turned into a model-backed view, so that code will break. The program should ask the window to select the book and still fail when the book is not listed.

Right now main() does several things itself. It calls window.ChooseFolder with the book's folder and looks up the child named FileListBox1 as a QListWidget. It runs findItems on the file name with an exact match and sets the current item. If nothing matches, it prints "the book is not listed" and returns 1. That only works while FileListBox1 is a QListWidget. The files page is moving to a QListView over a source list model, and there findChild<QListWidget*> probably returns null, so the lookup would dereference nothing.

I'd rather not copy view and model plumbing into this program. I'll call one window method, TForm1::SelectFileInFilesPage(book), which hands off to the files page. That page chooses the folder, selects the row, and also switches to the all-files filter when the mask hides the file, which the old exact-match search could not handle. The error path and its return code stay the same, and the QListWidget include goes away. A test should pin down three things. A listed book becomes the current row before Act_GetFile fires. A book hidden by the filter is still found. A missing name still returns false.